When a Georgia return on paper is run as e-filed, entries a preparer typed into calculated fields are sometimes treated as values an earlier calculation wrote. They are then dropped without a note, for example a voucher box on a paper return. The replaced-entry notes should keep real preparer entries. They should also say where a calculated field takes its value from when its label does not, and they should apply rules that depend on the calculated return's own boxes.

Today replacedEntries drops an entry in a calculated Georgia field in one case: the session is filed otherwise than the file states, and a recalculation of the return as the file states leaves the same value in place. A copy a preparer wrote can meet that test by chance, because a single box matches. I want to narrow the drop to copies that hold the kept calculation's value in every calculated field that calculation fills. A copy written by hand holds less, such as a voucher box without the name, amount and scan line. I prefer this to comparing one field more strictly, because a whole-copy check tells a saved calculation from a preparer's copy. The header comment should say so.

Some entry rules, such as a lump sum on a 1099-R marked as the spouse's on a return that is not joint, turn on boxes of the return the calculation left. So ReplacedEntry gets a pointer to that return, and collectReplaced fills it in. When the pointer is null the return is not known, and such a rule's limit is taken to apply. The EntryChange comment should make the default explicit: Calculated, unless a rule empties the entry or holds it to a limit. The note text grows a source for calculated fields whose label is silent. A test should cover two cases: a paper voucher box still gets a note when the return is run as e-filed, and a copy saved by a calculation is still dropped.